When a catalog entry's PC file name is longer than the file control block's name field can hold, the entry is still treated as valid. The name gets cut to fit, so the block ends up naming a different file. Such entries should be rejected as invalid. Loading fields from the catalog by name should fail and leave the current filename unchanged.

Today ValidateCatalogEntry only rejects an empty PC filename. A very long name passes validation, and when the block is set up it is truncated to the name field size, so the block silently points at another file. GetFieldsFromCatalog calls SetFilename after it has already applied charset, DSORG, RECFM and LRECL. It also ignores SetFilename's result, so a failed name still leaves the other fields half-applied. My fix is to convert the name with MakeExternalFileName into a buffer of fcb::kNameSize bytes and treat a failed conversion as an invalid entry. Checking the raw string length would probably not agree with what the external-name conversion actually produces.

In GetFieldsFromCatalog, the by-name SetFilename should come first and its failure should return false before anything else is touched. A test should use a path of about 300 characters, far beyond the 259-byte field. It should check that CatalogDetailsAreValid, SetFCBUsingCatalogEntry and GetFieldsFromCatalog all return false, and that the filename stays "old.dat".